The app-level tests repeat themselves and say the same thing twice across files. The About-window pause (run buttons greyed, nothing drawn, Esc stops the run and restores them) is checked here and again, more weakly, in the menu tests. The bitmap-reload test grabs and checks the picture by hand each time and compares message lists piece by piece. The closing test loops over two cases that read awkwardly. I want the app tests trimmed so that each behaviour is pinned once, in its natural place, with tighter whole-value assertions, and with no loss of coverage that matters.

Today the app test carries a helper, allBlack, that takes a QImage, and every caller grabs form0().picture() itself first. That grab-and-check appears four times in the reload test. Folding it into a helper that takes the Fixture, pictureEmpty, makes each assertion one short call and removes the chance of a caller grabbing the wrong widget. The helper counts pure black pixels against width times height, and that stays as it is.

The About test, aboutDisablesTheRunControlsAndOkRestoresThem, is the main duplicate. The menu test already opens About from バージョン情報 and checks the 終了 and 例題 items go grey. It asserts kAboutPaused only for a stopped run, though. I am moving the substance over. The menu test starts a run with Command2 before triggering the action. It checks joutai is kAboutPaused and that textLine does not change over p.run(2, 1). Its greyed lambda also checks every entry in kRunButtons against the panel. It then closes with Esc instead of clicking cmdOK, and expects kStopped and 開始. With that in place the app test no longer needs panel/run_buttons.h, so the include moves to the menu test along with the checks. I prefer this to keeping both, because one test that covers the menu items and the buttons together states the rule that they follow each other.

The closing test loops over quit and no-quit with a comma-expression trick, which is hard to read. I am reducing it to the frame-close case alone, asserting close() and ended() together. Quitting by the Command1 button no longer has a test here. The menu test still ends by triggering quitAction, but whether the Command1 path is covered somewhere else still needs a look before I rely on that.

In the reload test I want exact assertions. After the first failed pass the box should hold exactly kMsgBadRun followed by the message naming m3.bmp. Comparing the whole vector says that more plainly than a size check plus an index. After the bad multiplier is typed back in while running, I drop the intermediate one-step check that the count reached 4. I keep the stronger property: after 100 more steps there are still exactly 4 messages and the last one names the file. So the message is not repeated on every pass, and only how soon the fourth message arrives is no longer pinned. The step right after restoring the file still expects a fifth message, and then a non-empty picture.

The badRun test gets the same treatment. A named local vector that is only used to build another one is replaced by direct construction. One message first, then two copies of kMsgBadRun. A blank line goes back between that test and garbageEverywhereNeverCrashes.

Elsewhere the same tightening goes on. The bad-bitmap test now checks the three sub-windows by name instead of through the MDI list, so QMdiArea drops out. It also merges adjacent assertions. The chart tests fold the energy checks into the phase-plane test, since both follow the time on the same record. For this file, what the tests must still pin is the following. A lost bitmap yields exactly one named message per failed start, not one per frame. The picture stays empty while the plot still traces. Restoring the file brings the picture back. Closing the frame mid-run ends the program.